In the main frame, the sales-related menu entries for services, member trades, credit card registration and credit card deposit confirmation, plus toolbar buttons 2 and 5, should each open the matching window with its proper Korean title. The "3" start option should open the member trade list on launch. These paths need to work and be covered by tests so regressions are caught.

The main frame exposes actions through menuAction by name, and windows are tracked through WindowRegistry::find. The four sales menu items and two toolbar buttons are meant to open frmService, frmTrade, frmCardInfo and frmCardCheck. Whether each action is currently wired to the right window, and whether each window sets the expected title, still needs a look. The same goes for how App().start is read when frmMain is built and shown. I'll make sure each action exists, is enabled, and opens the correct form. Toolbar1(2) should share frmTrade with mnuTrade_List, and Toolbar1(5) should share frmCardCheck with mnuTrade_Receipt, rather than pointing at separate windows.

For tests I'll use one data-driven case. It fetches the action name, the registry key and the title. It checks that the action is non-null and enabled, triggers it, and runs processEvents so any deferred opening finishes. Then it compares windowTitle against the expected string exactly. The start option needs its own test. It resets the existing frame, sets App().start to "3", builds and shows a new frmMain, processes events, and checks that frmTrade is registered. Because this test replaces m_frame, cleanup and any later tests must cope with a fresh frame and with the start value left set. That probably means resetting it, which still needs checking.